The ticket service gives no outside view of how it is doing. An operator cannot tell whether it is running or has stopped, whether the shared folder is reachable, or which command files are sitting in the watched folder and why. Today that means reading traces or checking folders by hand. The service should keep a current status that shows when it starts and stops, whether the shared root answered on the latest check, and which command files are waiting. For each waiting file it should show whether the file is still settling or has been passed over, and its size when known.

Each run of MONITOR_IFH_TICK checks the share inline with has_plain_files(app, shared + "\\") and only continues if that holds and the watched folder is present. The result is used for that one decision and then thrown away. Inside the loop, files that are not yet settled are skipped, and the only thing kept is a single waiting flag for stop_if_asked. Files the service has decided not to take sit in app.cycle.noted, and their reason is traced once. So everything an operator would want to know is worked out each tick but never gathered anywhere readable. Start and stop are not recorded either, which leaves no way to tell a quiet service from a dead one.

I plan to pass all of this to app.status at the points where it is already known, rather than adding new probes. The share check becomes a small helper, share_reachable. It calls has_plain_files exactly as before and reports the result under GLOBAL_SHARED_ROOT when that is set, falling back to the shared cell's value otherwise. If has_plain_files throws, the helper reports the root as unreachable and rethrows, so the tick's existing error handling stays as it is. I prefer this to wrapping the whole tick, because it puts the failure on the specific thing that failed. For waiting files, I collect the unsettled names during the existing loop and call a report_waiting helper after the noted map has been pruned. It walks only the listed names and keeps those that are either still settling or noted. Sizes come from app.cycle.last_seen when an entry exists; otherwise the size is left unknown.

A few edge cases need care. Reporting after the prune matters: noted entries for files that are gone and not claimed have already been erased. Also, report_waiting only looks at listed names, so a noted file that has moved to the working folder does not appear as waiting. A file that is both unsettled and noted is reported once, marked as settling. When the share or folder check fails, report_waiting is not reached, so the waiting list keeps whatever it last said. I still need to look at whether the status object should clear or mark that list as stale. I also call app.status.end_of_tick() after the timer is re-enabled, so there is a clear boundary per tick. Whether it runs when an exception leaves the tick depends on the surrounding handling, which I need to check.

Outside the tick, both run_program entry points need app.status.start() before STARTUP_MAIN. They also need app.status.stopped() both on the EndProgram exit and after app.loop.run() returns. On the POSIX side, stopped comes before the STOPPING=1 notify.

Tests should cover several things. The share is reported reachable, unreachable, and unreachable followed by a rethrow when has_plain_files throws. The root name falls back correctly when GLOBAL_SHARED_ROOT is empty. A new file shows as settling, and then drops off the list once it is taken. A file that was passed over shows as not settling, with its size. A file that is deleted or claimed disappears from the list. Finally, start and stopped are both reported on a normal exit and on an EndProgram exit.